The test suites for invoicing, clients, runs and the runs library each carry their own copy of the helpers that create an empty schema table with its tags and prepare a station's data folder. The copies have already drifted apart. We want one shared definition that every suite uses, so that station setup stays the same across suites.

This invoicing test header declares its own makeSchemaTable and prepareStation in drav::invoicing::test. Its definitions are probably a copy of the ones in the clients and runs support files. Those copies build the table from findTable and findTag. They make the instance folder, shorten the lock quiet period to 50 ms and set two-digit years. The clients and runs copies also set a print margin of 5. The runs library version, prepareFolder, skips that margin. I am moving both helpers into a shared drav::test header. Here I bring them in with using-declarations rather than renaming calls, so the call sites in this suite stay as they are.

The invoicing definitions have to go. A local definition with the same signature would clash with the using-declaration. Every suite now gets the same setup, print margin included, and I still need to check that the shared prepareStation does everything the invoicing copy did. The runs library tests need their prepareFolder and makeTable calls renamed. The existing suites passing unchanged is the main check. It is also worth pinning down that tests which once skipped the margin still print as expected.